Saving a file today means handing the whole content over at once, so a long file has to be built up whole in memory before it can be written. I want a save that takes the bytes a part at a time and writes each part as it comes. It should keep every rule of the existing whole-file save: a directory is refused, a hard-linked file is written into so every name sees the new bytes, and owner, mode and attributes are kept. A save that is abandoned or fails must leave the old file untouched and no stray new file behind.

Today `write_whole_file` does everything in one call. It first opens the name with `O_PATH | O_NOFOLLOW`, so a link is held as a link, then `fstat`s it, refuses a directory, records its identity and checks any expected version. A file with more than one name goes to `write_into`. Otherwise it goes through `replace_file`, and when the new file is not kept it falls back to `write_into` as well. All of this works on a single `string_view`, so the caller has to have the whole file in hand first.

To stream, I need the steps of `replace_file` spread over three calls: `begin`, `append` and `finish`. I don't want to gather everything and then call `write_whole_file`, because that defeats the purpose. So I'll pull the first look out into a helper, `first_look`, in the anonymous namespace. Both paths then share the same refusals and the same held descriptor, and `write_whole_file` keeps its present behaviour. The streaming class keeps its state behind a pointer to a private `State`. That way the header doesn't need `Held`, `Temporary` or `Attributes`, and copying is deleted.

`begin` does the first look without an expected version. It then decides whether the save will write into the old file. It does so when the file has more than one link, when its attributes can't be read, or when `fchown` on the new file fails. In that last case the half-made new file is dropped at once. Otherwise the new file is made beside the target, with mode 0600 if an old file exists and 0666 if not. In the write-into case the bytes are gathered and written at `finish`; that path still holds them whole, which I'll say plainly in the header comment. In the normal case each `append` is one `write_all` to the new file.

At `finish`, setting an extended attribute can fail. Then the new file can't take over, so I read its bytes back and write them into the old file. The read needs its own `O_RDONLY` descriptor, because the new file was opened for writing only. The read loop retries on `EINTR`. After attributes come `fchmod` to the old mode, `fsync`, an `O_PATH` handle kept for the written version, and closing the new file. The close matters: its failure counts as a failure.

The new file's path is then moved out of the state before `take_name`. From that point on, cleaning up on failure is `take_name`'s job, and the destructor must not unlink a path that may now be the real file. Every failure is sticky: `fail` records the first error and every later call returns it. A call after `finish` also just returns the stored error, which is empty after a success. The destructor drops any new file still present, so an abandoned save leaves nothing behind.

Tests should cover the following:
- creating a file that did not exist;
- replacing one while its mode, owner and attributes are kept;
- a hard-linked file whose other name sees the new bytes;
- a symlink at the name that is handled as a link, not followed;
- a directory refused with "is a directory";
- an object destroyed after some appends, leaving the old file and no temporary beside it;
- a failure repeated by later calls;
- the written version agreeing with what `write_whole_file` would report for the same bytes.